A station whose INI tag file has a huge [Variables] section keeps the tagserver busy for minutes before it reports "to big", because every entry is looked up again in the whole section. During that time a SIGTERM is not acted on until the load finishes. Reading each entry by its key also gives a repeated name, or a name that differs only in case, the value of the first matching line instead of its own. Oversized files should be refused at once and the other stations served. A stop should end the load promptly without logging a false "create Variables failed". Each line should keep its own value.

Today ReadIniSection collects the section by walking ini.KeyNames("Variables") and calling ini.GetString("Variables", strKey, "") for every key. Each GetString probably scans the section from the top, so the whole read is quadratic. Only after all entries are built and their bytes summed does the code compare against the section limit. With a file of 200,000 tags that means minutes of work just to reject it. The key lookup has a second flaw. A repeated name, or in a case-sensitive project a name differing only in case, probably resolves to the first matching line. So "A=MW6" is reported with the wrong text, and "level=MW2;ro" silently takes Level's MW0.

I want one pass over the section that hands me each line's own key and value in order. The INI class can offer that as a visitor, ForEachSectionEntry, whose callback returns false to end early. I count the bytes the way the profile call lists them, key plus '=' plus value plus NUL. I stop as soon as the running total reaches kIniSectionLimit, so a too-big section costs no more than one that just fits. I considered keeping KeyNames and only checking the limit sooner, but that still leaves the per-key lookup and the wrong values for repeated names. The empty check moves from entries.empty() to nSectionBytes == 0, because an oversized section may end the visit before anything is stored. The limit stays on the section, not on the file: other sections may be large without harm.

For the stop, the loader needs to know about it. I give SVariablesStation a pointer to something with IsStopRequested. CStation passes the project, which probably already tracks the stop. A StopReading helper checks it, clears m_bInitOk, and is consulted before each CSV line and before each INI entry is turned into a tag. Then a stop ends the reading between lines and leaves a partial, not-initialised list. CStation must then skip "create Variables failed" when the project is stopping, since the file is not at fault.

Edge cases: a section of exactly 99,997 counted bytes must load and one of 99,998 must fail. A huge comment line in another section must not count. The visitor must handle a missing section by never calling back, and must use only the first section of a repeated name. Entries longer than kLineLength are still truncated as before.

Tests should pin all of this down. The log should carry the repeated A's own line, "A=MW6". "Level" and "level" should keep separate sources and writability. The limit should hold at 99,997 and 99,998 section bytes, with a large foreign section beside it. A stop that fires on the third check should leave A and B and a failed init for both CSV and INI. At program level, a 200,000-entry file should be refused within a generous time while the small station is read, and a SIGTERM during the load should end the process cleanly.